The config-file save tests do not build on non-Unix platforms such as Windows. They include a header and use a process file-size limit that only exist on Unix. The suite should compile and run everywhere, and the Unix-only test should still run on Unix.

The test file includes sys/resource.h unconditionally. The test FailedWriteKeepsTheOldFile makes a write fail part way by lowering the process file-size limit, which is a POSIX resource-limit mechanism. It probably also depends on signal handling, since csignal is included. On Windows that header does not exist, so the whole test target fails to compile. The result is that the other ConfigFileSave tests, such as FailureRaisesAndLeavesWhatWasThere and ReadDecodesAndReportsFailures, never run there either.

I don't want to rewrite the test with a different way of forcing a mid-write failure. There is no simple portable equivalent of a file-size limit, and the point of the test is a real partial write. So I wrap both the include and the single test in Q_OS_UNIX, using Qt's platform macro because the file already relies on Qt. The csignal include is standard and can stay as it is. On Unix the test should keep checking that the old content "old" survives and that only a.conf is left in the directory. Elsewhere the test is simply absent.